When a shader fails to load at start-up, the player sees only a generic error box, or sometimes nothing at all, while the reason stays in the log. A missing or unreadable shader file and a driver that refuses to compile or link the shaders both need to reach the player as a short explanation they can act on or pass along in a report. Two log messages in the shader manager also lack a trailing newline, so whatever is logged next runs onto the same line.

In rlShaderManagerGL::loadProgram, a failure from rlReadShaderFile on either the vertex or the fragment source writes a line to the log and returns false. A zero result from compileAndLink returns false with no message of its own. The caller, loadAllPrograms, logs the program names and clears ok. Nothing here gives the player a reason. The engine now has engineReportFault, which gathers faults and shows them in the start-up message box. The file layer now keeps its own reason for the last failed load, which fileGetLastError returns, and that reason can name the data archive as missing or damaged.

I want each failure path to report one fault that is worded for a player. For a shader file that cannot be read, I report the file layer's reason instead of building my own from the path, because that reason already says whether the archive is missing or unreadable. I am assuming rlReadShaderFile goes through the file layer, so lastError is set when it fails. That still needs a check. For a failed link, the useful fact is that the graphics driver rejects these two shaders, so the message names both paths. I am leaving compileAndLink alone. Its own log output, probably the driver's info log, stays where it is.

The engineLog calls in loadAllPrograms and destroyProgram each get a trailing newline, so the next log entry starts on its own line. A test should remove a shader file and check that the resulting fault text carries the file layer's reason. A second test should make a link fail and check that the fault names both shader paths.